Nobody can tell how long it takes, after a delay timer runs out, for the stop decision's output word to reach the board. We want that latency measured while the line runs and written to a summary file every minute and on exit. Production counters should also be owned and kept by the startup object.

Today Startup owns the port, session, cycle controller, record thread and stations. In TimerUp, CycleController runs the algorithms and CheckNG and then publishes outputs, but nothing records the time between the delay's expiry and the output word being handed over or echoed back. The counters for reads and writes have no owner either. I'm adding two more owned objects to Startup, ProductionCounters and LatencyRecord, held in unique_ptr members next to m_cycle. I'm exposing them through counters() and latency() accessors, plus a static latencySummaryPath() that returns "./latency.json". That keeps the path in one place for both the per-minute SlotCheckDate write and the destructor write.

CycleController gets a raw, nullable LatencyRecord pointer rather than ownership, so it runs unchanged when no recorder exists. The echo arrives on ControlPort's signal through a queued connection. A test should pin down that a delay expiry followed by its echo produces one recorded sample and that the summary file is written. One gap needs care: SlotCheckDate dereferences m_latency without a null check, while the destructor does check it.